When an image is converted with metadata kept, the source's text keys and values are joined with ";" into one key string and one value string. A value that itself contains ";" (such as a keyword list or an XMP packet) shifts every later value to the wrong key once the strings are split again. Values containing ";" or "\" must survive a round trip intact.

Today CollectMetadata walks the keys and appends each one to mdKeys with ";" between them and "FIMD" after the last. The matching text goes into mdValues, also split by ";". It takes the page's text when the page has keys and asks the reader otherwise. Nothing is escaped. A comment like "two;parts" becomes indistinguishable from two separate values, so any reader that splits on ";" sees one value too many and pairs the rest with the wrong keys. A key containing ";" breaks the key list the same way.

I will escape ";" and "\" inside each key and value with a backslash and keep the outer format unchanged: ";" separators and the trailing "FIMD". I'm putting this in a shared MetadataPacking helper rather than inline, because whatever unpacks these strings has to apply the exact inverse. The unpacking side probably needs moving onto the same helper, and I still need to check where it lives. Empty keys are still dropped before packing. The value list is built in the same order as the keys so they stay paired. The existing tests that record the description and read the text back from the written file now have to expect "two\;parts". A round-trip test should also pin down backslashes and values that end in a backslash.